When an accurate-model polar request over many angles is too costly, the 400 error says the model computes at most 99 frequencies and then rejects a grid of only 89. That reads as a contradiction. The message should give the real limit at that angle count and suggest a larger angle step as a fix.

tooCostly sets the cost to grid.size() * (kAccurateCostPerFrequency + angles), so the number of frequencies that fit shrinks as angles grows. The message, though, quotes only kMaxPairsPerRequest / kAccurateCostPerFrequency - 1, the cap at a single angle. A full circle at -180:180:2 is 181 angles. With the grid=8 example that means 89 frequencies, which is under the quoted 99, yet the request is still refused. The only advice given is grid or density, never the angle step.

I keep the existing headline number, because it is still the absolute cap and the two existing cases match on that prefix. After it I add "and fewer at many angles". When angles > 1, I also give the count and the per-request maximum, kMaxPairsPerRequest / (kAccurateCostPerFrequency + angles) with integer division, and append "or a larger angle step". When angles == 1, which is probably the single-response path, the text leaves out the angle count and the angle-step advice. The new test pins the exact tail "not 89 at 181 angles (84 at most); …".